Preparing satellite geometry for a block of epochs is slower than it needs to be. Every GPS-style position runs the full fixed count of Newton iterations for Kepler's equation, even after the eccentric anomaly has stopped changing. Every GLONASS position integrates from the broadcast record's epoch again, repeating the same 60-second steps already taken for the previous epoch of that satellite. I want this preparation to be noticeably cheaper on long observation files. The positions must stay bit for bit identical to today's, because results are compared against existing output and against the broadcast model's definition.

Today `orbit_plane` starts the eccentric anomaly at the mean anomaly and applies `kKeplerIterations` Newton steps unconditionally, calling sin and cos on each one. It then calls them once more for the true anomaly. `propagate_glonass` starts from the record's state and takes RK4 steps of `kGlonassStep` toward `dt_s`, with one shorter step at the end. `NavigationAid::prepare` hands each epoch to the pool, so every epoch recomputes every satellite from scratch. For GLONASS this is quadratic in practice: consecutive epochs of one satellite against one record share almost all of their whole steps.

For Kepler, the fixed count is there so the result does not depend on convergence, and I want to keep that. A Newton step is a pure function of the current anomaly, the eccentricity and the mean anomaly. If a step returns its input unchanged, every later step does the same, so I can stop without altering the result. The test has to be exact, not `==` alone, because 0.0 and -0.0 compare equal but sin(-0.0) is -0.0. I therefore also require matching sign bits. If I carry sin and cos of the current anomaly through the loop, the values left at the end belong to the final anomaly whether or not I broke out early. That also removes the separate trailing sin/cos pair.

For GLONASS, I considered integrating onward from the previous epoch's final state. That state usually ends with a partial step, though, and continuing from it would change the arithmetic and break bit-for-bit equality. Instead I cache the state after each whole nominal step, indexed by step count. Every step before the final partial one is nominal, so `states[k]` is exactly the state after k + 1 whole steps from the record. A later integration can replay these states and only compute the steps beyond the cache and its own partial tail. `elapsed` must still advance by h on replayed steps so the loop ends where it does now.

The cache is keyed by the record's address and the sign of the nominal step. A different record or the opposite direction clears it. Relying on the address assumes the navigation records do not move or get overwritten while a cache is alive; that probably holds for the prediction input, but it needs a look. A non-finite `dt_s` returns NaN before the cache is touched, and `dt_s == 0` is answered before integration in the position path. A partial step is never stored. The uncached entry points keep their signatures and pass a null cache.

One cache serves one thread, so the parallel split has to change. Instead of one task per epoch, a new routine in the visibility code runs one task per satellite over all prepared epochs, with a cache vector sized to the satellite list. `NavigationAid` keeps that vector as a member so caches survive between blocks. Leap seconds are computed per epoch up front. Satellites without records still fall back to `satellite_position`. The header gains the cache struct and the overloads taking it.

Tests should pin down both equivalences. For Kepler, I want random records with eccentricities from near zero up to 0.97. For each, the radius of `kepler_position` should match the radius a(1 − e cos E), where E comes from ten plain Newton steps. For GLONASS, one cache should be reused across a sequence of offsets: growing, shrinking, fractional, sub-step, and switching sign. Each cached state should equal the uncached `propagate_glonass` exactly.